The European fugit does not treat its inputs the way the rest of the library does. For any model other than American it only checks the years argument, so a NaN or infinite rate, spot, strike, volatility or yield, a missing dividend array, or a non-finite dividend entry still yields a number rather than the error value. The fugit in the analysis array goes through a separate path from the fugit export. Callers need a NaN or a missing array to produce the error value everywhere. They also need the analytics to give single-threaded results when called from several threads.

Today `OptionFugit` sends the American model to `BinomialTreeValue` with `kTreeFugit`. Every other model ends at `Checked(T)`, which depends only on T. Rate, spot, strike, volatility, yield and both dividend arrays are ignored on that path. `OptionAnalysis` fills its fugit field with its own `Checked(T)` rather than calling `OptionFugit`. So the analysis array and the fugit export are two separate definitions of the same quantity, and they can drift apart.

For a European option the fugit is, by definition, the time to expiry. It is fair for it to answer T even when a bound such as a zero volatility would stop the other greeks. What no caller can mean is a NaN or infinite number, or a missing array. I will keep the "T whatever the bounds" answer and refuse only three things. First, a null `amounts` or `times` gives the error. Second, any non-finite r, S, K, sigma, T or q gives the error. Third, any non-finite element in either array gives the error, and I walk them with `FpElements` and `FpCount`. Once these checks pass the function returns T itself, not `Checked(T)`. I could instead run the full bounds check the other greeks use, but that would turn valid European fugits, such as zero volatility, into errors. Callers rely on the years coming back.

`OptionAnalysis` should then call `OptionFugit` directly, so both paths share one definition. I have not confirmed whether `OptionAnalysis` already returns early for a missing array before it reaches the fugit line. Either way, the array test should expect all eight elements to be the error value for both model 0 and model 1 when the arrays are null.

In the invalid-inputs table, the European fugit is currently skipped for every row because "it is the years argument itself". That skip should now apply only when all six scalars are finite. Rows with a NaN or infinite scalar must then give the error for the European fugit too. I will add a "NaN years" row, since that is exactly the case the old `Checked(T)` path handled by accident. Direct DFUGIT checks should pin the rest of the behaviour. With real arrays, the European fugit returns 0.5. A null amounts array, a NaN amount, and an infinite dividend time under another non-American model all give the error. The `isfinite` checks need `<cmath>`, and the braced loops need `<initializer_list>` in the source.

Separately, callers use these exports from several threads. I want a test saying that trees, greeks and placeholder dividends are per call. I still need to check whether any static or shared scratch storage remains in the tree or theta code. Either way the test should catch it. It first computes single-threaded results for a mix of calls: theta for models 1 and 0, an American price, a delta under model 5, a fugit under model 3, and an implied volatility with a 2.1 price in the volatility place. It asserts none of them is the error value.

Then four threads each make 200 calls, rotating through the cases with an offset per thread. Each result is compared bit for bit against the expectation using `SameBits`, and mismatches are counted in an atomic counter. The test expects zero mismatches. That needs `<thread>`, `<atomic>`, and `<iterator>` for `std::size`. Comparing bits rather than values also keeps a negative zero from passing as a positive one.